The end-to-end CLI tests each carry their own way of handling the dispatcher's "parse_args " line. The stop/disable/debug tests find the text after the first "}\n" through a private helper. The status tests split at the first newline. The disable test and several start and dispatch tests spell the expected line out by hand, and each builds it a slightly different way. These copies can drift apart, and a hand-written line can disagree with the line's real format, which sorts keys and lets a later duplicate win. The tests should share one definition for building the expected line and one for reading what follows it, so every command's tests check the same thing.

Today this file defines after_parse_line inside CliStopDebugTest. It looks for the first "}\n" in standard output and returns whatever follows it as an optional, or nullopt when no such marker exists. Every test loop then asserts the optional is present and compares its contents. The disable test does something different: it builds its expected line by concatenation, "parse_args {\"" + cli_path() + "\": \"disable\"}\n". Other test files have their own versions. The status test has after_parse_args, which checks that output begins with "parse_args {" and returns everything after the first newline. The dispatch test sorts word pairs inline. Two start fixtures hand-write their lines in a fixed key order.

The trouble is the duplication, and that the copies don't agree. Searching for "}\n" is a weaker contract than "the output leads with the parse_args line and I want the rest". It would also find a brace inside some later output if the first line were missing or malformed. The hand-written lines only work because their key order happens to match sorted order. A different program path, or an option that sorts after it, would quietly break them.

So I'm moving both operations into the shared fixture header. The first is parse_args_line(words), which takes the command line with the program path first. It pairs the words, puts them in a std::map so keys come out sorted and a later duplicate replaces an earlier one, then formats them as "key": "value" joined by ", ". The loop stops at i + 1 < words.size(), so an odd trailing word is dropped. Words that need escaping are left to the tests that deal with escaping. The second is after_parse_args, lifted from the status test. It becomes a free function that runs EXPECT_EQ on the "parse_args {" prefix and returns the text after the first newline, or an empty string when there is no newline. I'm taking the status test's version over the "}\n" search because it states the real rule: the line must lead, and it ends at its newline.

In this file, each stop and debug loop goes from three lines down to a single EXPECT_EQ on after_parse_args(r). The disable test builds its line with parse_args_line({cli_path(), "disable"}). The private helper and the <optional> include go away. Elsewhere, the status test drops its member copy and the dispatch test drops its inline sort and its <algorithm> include. Both start fixtures pass their words to parse_args_line; the one built from a map of options appends pairs after cli_path() and "start".

One behaviour does change. A missing parse_args line no longer stops the iteration with ASSERT_TRUE. It now records a nonfatal failure and compares an empty or wrong tail, so the rest of that case's checks still run, which is fine. The tests keep pinning down the same things as before. Stop with an id or a name prints the stop success output after the parse line. Refusals print their tails and send nothing. Debug acknowledges with ack_line(0). Disable's output begins with the computed parse line. The dispatch test now exercises parse_args_line against the real binary for every command word, which checks the helper's format.